The sample data set stops at chapter 4, so a profile naming chapter 5 has nothing to load and cannot reach that chapter's locations, close-ups or mini-games. The sample set needs a minimal chapter 5 so that chapter can be opened and exercised. There also needs to be a test proving the chapter loads with the expected hotspots.

Today the sample folder writes chapters 1, 2 and 4 and their pieces, but no chapter 5. Loading a profile at chapter index 4 therefore has no data behind it. I plan to build chapter 5 the same way as the other minimal chapters. It has five locations, each a single exploration stage. Each location gets a hotspot at every index that opens a close-up or a mini-game. The first location's indexes 0 and 1 belong to hidden-object scenes and stay empty. The art for the toggles, the lock, the mosaic, the pieces and close-ups 30 to 32 gets drawn from the sub-scenes' own layout tables. Plain pictures fill in for the chapter's other mini-games. The quest collection gets entries for 5_quest and 5_quest_2, and the chapter's texts need their own section as well.

The test in Sample_Chapter_Test should load chapter 4 (zero-based) and check the following. There are five locations, and each starts with STAGE_EXPLORATION. The first location has four hotspots and the others have two. A hotspot has a positive width exactly when it is outside the empty hidden-object slots, meaning l > 0 or h >= 2.